When a reduced frame is encoded, a pixel that is unchanged from the previous frame can be drawn either transparent or in its own colour. Today the encoder commits to one index per pixel, so LZW strings break where the other choice would have continued them. The encoder should use that freedom to produce smaller frames without adding any visual error.

Right now the frame encoder keeps a single `indices_` buffer. `Emit` hands only that buffer to the LZW writer, together with optional lossy substitutes. For an unchanged pixel in `Reduce`, one of transparent or its own colour gets picked, and the other option is lost. That choice is exactly free compression: either index looks the same on screen. I'll keep a second per-pixel buffer, `alternates_`, next to `indices_`, filled in `Reduce`. `Emit` gets a flag that passes it through to `LzwWriter::Encode`, and the writer takes the alternate whenever doing so lets the current string continue.

I'm using an optional array instead of folding alternates into the `Substitutes` table. Substitutes are per palette entry and cost error, while this is per pixel and costs nothing. Other paths such as `Index` default to no alternates. Unchanged pixels should never receive a lossy code, because that would put error where none is needed. Since this adds free savings, the lossy tolerances probably want retuning. Tests should check that the decoded output matches exactly for each pixel whichever index is taken, and that the output shrinks on noisy input with scattered unchanged pixels.